Checking whether the desktop has a program for a file is slower than it needs to be. Each mimeapps list's "Removed Associations" group is read and parsed again for every MIME type being checked. The result must stay exactly the same, just without the repeated work.

In desktopHasProgramFor, the loop that builds the removed set calls iniGroup(list, "Removed Associations") inside the inner loop over types. So every list file is parsed once per MIME type. The list of types probably includes parent types too, which makes this worse. The second loop, over "Default Applications" and "Added Associations", already reads each group once into a local QMultiHash g and reuses it. I'll bring the first loop in line with that: give it a braced body, read the group once per list into a const QMultiHash, and look up values(t) from that for each type.

The behaviour has to stay identical. It's the same lists in the same order and the same removed entries keyed as type|id, so the result doesn't change. A missing or unreadable list file should simply give an empty group, as before. A test should pin down that removed associations still hide a handler for a MIME type and for its other listed types, and that additions elsewhere still register.